The sum of group counts in a kept row, meaning every kind except the empty cells, is worked out by hand in more than one place, including the plain-mode path for a cell and the plain-mode path for a move target. Each copy can drift from the others. The sum should be computed in one place and behave exactly as it does now.

KeptPlain loops over kinds 1 to kept_.Kinds()-1 to total the groups in a cell's kept row, then subtracts s[g] to get the other groups. EvaluateKeptTarget builds its "others" value by hand: it starts from vacated minus s[g] and adds s[k] for k from 1 to kinds-1. These are two copies of one idea. I'll add a const member KeptGroups(row) next to KeptPlain that returns the sum of row[k] over the group kinds as a long long. Both callers will use it. In EvaluateKeptTarget the argument becomes KeptGroups(s) - s[g] + vacated, which gives the same value.

One thing still needs a look: the local `kinds` in EvaluateKeptTarget should equal kept_.Kinds(). If it doesn't, the new call changes what gets summed. A test should pin the plain-mode store values, for a cell and for a target, both when the move reaches its own cell and when it doesn't, so the refactor shows no change in output.